The test helpers keep a private UTF-8 encoder, and the same encoding logic is duplicated in several storage and reader files. The project already has a tested shared encoder that now lives in core. The test code should use that shared encoder so that tests and production code encode code points the same way, and drift between copies cannot hide bugs.

This test header defines its own inline appendUtf8, which encodes a char32_t into one to four bytes by branching on 0x80, 0x800 and 0x10000. It sits beside a kCodePoints table that covers the hard cases: 0x7F and 0x80, 0x2028, 0xFFFD, 0xFFFE and 0xFFFF, 0x1F600 and 0x10FFFF. The shared utf8 module has moved into namespace ts as core/utf8.h, and the fast reader now drops its appendBmpCodePoint in favour of appendUtf8 from there. So the test copy is now a second implementation with the same name.

I'll delete the local function and include core/utf8.h. Code in ts::test still finds ts::appendUtf8 through the enclosing namespace, so callers inside Generator need no edits. Keeping the local copy would mean two same-named functions in nested namespaces, and the test would check its own encoder, not the one production uses. Tests should still build and give the same output for every entry in kCodePoints. I should check that those boundary values round-trip through nextCodePoint and the lossy decoder.